The serializer tests leave several behaviours unpinned, so a regression in any of them would pass unnoticed. Nothing checks that the boolean false encodes and decodes. Nothing checks that a kind written in its long form reads back the same as the short form. A count that decodes as negative on the kind 16 collection, and a stream cut off right after an object header, are not checked either. Appending a null object, installing a delegate after construction, and the progression counter before and after a context reset are also untested. The file-backed tests need the same tightening for degenerate names and paths. Each of these should be pinned so its behaviour stays fixed.

The whole-object table round-trips a handful of examples: a string, null, the boolean true as "0F 00 01", a request dictionary and an array. After the loop, one extra decode-only check shows that version 256 reads as version 0. The failure table pairs malformed inputs with the exact log lines they should produce. It already covers a negative count on the array kind (14) and negative lengths on strings and data. The engine tests cover appending null, a delegate passed through the constructor, and context retain counts. None of this proves the other half of each path.

The gaps are specific. True is tested but false is not, and a writer that drops the payload byte for false would slip by, so I add "0F 00 00" to the examples. The kind field evidently has a long form alongside the short one. I add "42 01 00 03 'abc'" as a decode-only check that must equal the same string as "0A 00 03 'abc'". It belongs next to the version-256 case because it exercises the header decoder rather than the writer. In the failure table, the negative-count message is checked only for kind 14. The kind 16 collection probably reads its count through its own path, so "16 00 81" should produce the same "negative count -1" line. "0C 00", a header with no payload, should log the same END text that the other truncated inputs use.

In the engine test, I extend the append check so that appending nullptr after null also returns true. The buffer must still hold only "0B 00", meaning a null pointer writes nothing. I stop passing the delegate to the constructor and install it with setSerializerDelegate first. The existing call with nullptr then really tests that a null argument keeps the delegate already set, rather than leaning on whatever the constructor stored. For progression, I read getProgression(2) after notifyProgression(1, 1, 100) and expect 100. I read it again after setContextObject and expect 0, which pins the existing comment's claim that setting a context resets the counters.

The file-object tests need the same kind of edge cases for unsafe attributes. A name of "." or an empty name must be refused as unsafeName, just as ".." is. A context such as "ok/.x/ab/.." must be refused as unsafeContext: it contains a dot-prefixed segment that is not itself a traversal, plus a trailing "..". I also check that serializeObjectToFile returns false when the target path is a directory. Whether the production code already handles every one of these still needs a look; if any case fails, the fix goes there rather than into the expectation.

Each test should pin exact bytes and exact log text, not just success, since the table format already supports that. The round trip for false must compare bytes both ways. The long-form kind must compare equal to the short-form result. The new failure rows must match the log strings character for character, so that a changed message is caught as well.